The rate graph repaints its whole plot on every tick whenever anything in the track differs. That includes an idle link, whose flat line of zero points grows by one each tick while nothing else moves. On an idle connection the graph keeps redrawing and re-stroking the full curves every second for a change of a few pixels. Only the columns where the drawn curves actually change should be repainted, and only the points near them should be drawn. The result on screen must look exactly like a full repaint.

Today `TRateGraph::ShowTrack` keeps a copy of the drawn points and axis top and skips the repaint only if both match exactly. Any difference invalidates the whole plot rectangle, widened by a pixel. On an idle link the new track is one point longer than the old, so `std::equal` fails and the whole plot is invalidated every tick. `paintEvent` then builds and strokes every point of both curves, even though the only visible change is one more short segment at the left end of the flat line.

A shift-and-scroll repaint looks tempting, but it does not fit. `GraphPointAt` anchors the newest point at the plot's right edge, so under real traffic every point moves one step per tick anyway. What I need is a general difference measure. I will compare the two tracks point by point counted from the right end, since that is where both curves are anchored, and note the nearest and farthest positions that differ, a missing point counting as a difference. A change of axis top moves every point, so it returns the whole span, a column past each plot edge for the pen. If nothing differs, the result is none and the repaint is skipped as before. Otherwise the span has to cover the neighbours' columns, because a point's segments reach them, plus one column each side for pen width and antialiasing. It is then clamped to the whole span. The step calculation moves into a shared helper so `GraphPointAt` and the new code agree.

On the paint side, I map the repainted region's bounding columns back to point indices and draw only that range, with two extra points on each side. That way the clipped partial curve renders the same as the full one. The span of points can fall short of the repaint area entirely, as when a short line sits at the right while the area is at the left. Then nothing is drawn, and the same holds for a zero count or a non-positive step. The `points` array must be indexed from `first`. The widget's stored drawn state becomes a `TGraphTrack` so the comparison works on tracks directly. A widget shown again still starts from the full span.

The unit test should cover the plot from left 10, 120 wide. Identical tracks give nothing. An idle line growing from three to four points gives columns 124 to 128. Traffic that changes the last points gives 125 to 130, clamped. A new axis top gives 9 to 130. The test should also pin the point ranges for a few spans, including the case where a short line does not reach the columns. A widget test on an idle link should check that the painted area stays narrow and that the screen grab matches a full paint.